This test file pulls in headers it no longer uses: the child frame, app object, name table, directory, MDI area, settings and signal spy headers. Trim them so the includes reflect what the tests actually depend on. That makes dependencies clearer and rebuilds lighter.

The test file covers opening documents from the command line, menus, help, recent files and hand-off. It still includes ChildFrame.h, MirtalaApp.h, NameTable.h, QDir, QMdiArea, QSettings and QSignalSpy. Those tests probably moved elsewhere or now go through AppTestSupport.h, so these headers look like leftovers. I still need to confirm that nothing in the file names ChildFrame, NameTable, QSignalSpy, QSettings, QDir or QMdiArea directly. If something does, it may compile today only because another header includes it transitively, and that would be fragile.

I'll keep CommandIds, MainFrame, SingleInstance, UserGuide, MirtalaView, QDesktopServices, QMenuBar, QToolBar and QUrl, since the menu, help and hand-off tests appear to use them. The check is a clean build of the test target with the full suite still passing. No behaviour changes, so no new test is needed.